The grid reports a click too early. OnClick fires on the mouse press, before the button is released, whereas the class library fires it when the selecting ends. Extended grids also have no place to hook mouse buttons the way the library's own grids do, through the window's button messages, and the double-click entry point carries no button, keys or position. The grid should report the click on release. The second press of a double click should behave as a press flagged as a double click. Left and right button presses and releases should reach overridable handlers, so derived grids can take them over.

Right now a left press on a cell in `TCustomGrid::MouseDown` moves the current cell and then calls `Click()` immediately before it enters `gsSelecting`. Anything that listens to OnClick therefore runs while the button is still held, before any drag-selection has finished. The host entry points also short-circuit. `HandleMouseDown` and `HandleMouseUp` call `MouseDown` and `MouseUp` directly, and `HandleDblClick` takes no arguments and only calls `DblClick()`. A derived grid has to override `MouseDown` and `MouseUp` themselves, as the extended string grid does today for its sizing bookkeeping. There is nothing that matches the library's split between a window button message and the `MouseDown` it ends in.

For the click, I don't want to track a separate flag. I want `MouseUp` to use the state it already saves before it resets `state_` to `gsNormal`. If that saved state is `gsSelecting`, the press began on a cell and the release is where `Click()` belongs. Sizing releases keep their current branch and fire no click. So does any release that finds the grid in `gsNormal`, such as a right-button release with no selection under way. In `MouseDown` I replace the call with a comment, so nobody puts it back.

For routing, I add virtual `WMLButtonDown`, `WMLButtonUp`, `WMLButtonDblClk`, `WMRButtonDown` and `WMRButtonUp`. Each takes a small mouse-message record holding the keys, the point and a result. The defaults do what the library does. `WMLButtonDblClk` calls `DblClick()` first and then `MouseDown` with `ssDouble` added to the keys. The `Handle*` entry points build the record and dispatch by button. Middle and other buttons go straight to `MouseDown` and `MouseUp`, and a non-left double click becomes a `MouseDown` with `ssDouble`. `HandleDblClick` now takes button, shift and point, so the hosts and the test helpers that call it have to change too. The extended string grid's `MouseDown` and `MouseUp` overrides probably move into its own mouse files on top of these handlers. Its column- and row-sizing bookkeeping (`FColSized`, `FClickCol` and the rest) needs checking so it still happens.

Tests should pin down that a press on a cell does not fire OnClick and that the release does, exactly once. A release that ends column or row sizing must fire nothing. A double click delivered as press, release, double-click press, release should produce `DblClick` before a `MouseDown` that carries `ssDouble`, and that press should enter selecting again. The keys passed in, such as Shift for range selection, must still reach `MouseDown` through the message record. A derived grid that overrides one of the button handlers should see the event in place of the default.